The pace figures behind the status JSON are being reworked to also feed the new Period window, and the status output has to keep up. A pace can now come without a billing period, and the per-day figure is held under a different name. The JSON must still report the period's first and last dates, day, days, Voks a day left and run-out date, with unchanged keys, and leave out "period" when there is none.

Today PeriodJson reads pace.Period.First and pace.Period.Last as if the period were always there, and takes the per-day figure from pace.VoksPerDayLeft. StatusJsonText adds the "period" object whenever a pace is passed in. With the reworked pace, Period is probably an optional or pointer-like member that may be empty, and the per-day figure is now LeftPerDay. So PeriodJson has to reach the dates through Period->, and StatusJsonText must check both that a pace exists and that it carries a period before calling PeriodJson. Otherwise it would dereference an empty period.

I keep the JSON key "voksPerDayLeft" as it is and only change where its value comes from, because scripts that read the status output should not notice the rework. I could make PeriodJson itself handle a missing period, but leaving "period" out of the status, as is already done when there is no pace, keeps a single rule. The runsOutOn null handling stays the same. A test should check that a pace without a period gives no "period" key. It should also check that a full pace still gives the same keys and values, with voksPerDayLeft taken from LeftPerDay. Other callers of the old field names probably need a look too.